The case table in the MessageFormats.FixedColumns test does not follow the project's formatting style. Every case is on its own line, and the opening and closing braces sit on separate lines. The table should be reflowed the way the formatter lays out braced initializers. The cases, their values and their trailing comments must not change, so that the formatting check passes cleanly and the test is untouched.

The test builds a local array of Case structs (value, width w, digits d, expected string). It then checks each one against fortran_e and streams the value, width and digits on failure. The table is written with one case per line and its braces on separate lines. That is probably not what the project's formatter produces for this initializer. I plan to apply the formatter's layout: the list opens right after `cases[] =`, continuation lines align under the first case, and cases without comments are packed together. In practice the NaN case and the two -inf cases end up on one line, and the closing brace is attached.

This is a layout change only. The seven cases, their order and their comments stay exactly as they are. That includes the notes about rounding carrying into the exponent, three exponent digits dropping the E, and no room for the leading zero. The loop and the fortran_i assertions after it do not change. Some reflowed lines get long because of the trailing comments, so I need to check that the formatter accepts them rather than wrapping them differently. No new test is needed, since behaviour and coverage are the same.